When two copies of the program run against the same files, one copy can delete a user just as another records a cheque under that user. The cheque is then left under nobody and can never be changed or deleted again. In the same race, a user can also be deleted while a cheque naming them is being saved. The check for a user's cheques and the write that follows must happen together, across the user file and the cheque file. If the user is gone, the cheque save must fail cleanly and record nothing. If the user still has cheques, the delete must be refused and delete nothing.

Today insertUnder in the data layer only takes a file path. It opens its own connection through run, inserts only while the owner row exists, and throws RecordGone when nothing went in. That covers an owner in the same file. A cheque in CEKLER.mdb whose owner lives in USERS in the other file is a different case. It has to run on a connection the caller holds, with the cheque file attached as "cekler" and inside the caller's transaction. So I add a connection overload and make the path version open a connection and delegate to it. The user delete has the matching gap: hasCheques followed by a plain delete leaves a window between the look and the delete. I add deleteUnlessNamed, one statement that deletes only while no row of the named table holds the key, and it returns the count. The user code can then raise StaleRecord with hasChequesMessage() when the count is zero.

Several callers repeat the same begin, try, commit or rollback-and-rethrow block, such as update and removeWithAccounts. I pull that into inOneTransaction so the new step-based callers share it. Tests should pin three things. A cheque insert for a missing user throws RecordGone and writes nothing. A delete of a user with a cheque deletes zero rows. A step that throws inside inOneTransaction rolls back and passes the error on.